The status bar at the bottom of the main window can force the window wider than it should be. Every panel insists on the full width of its text, so a long message, a larger program font or a small screen can push the window past its area or stop it from shrinking. The bar should stay within whatever width the window has. Panels should first give up their spare width, and beyond that shorten their texts rather than widen the window. The decoder's state should survive longest, then the peer counts, then the memory readout. The language translator's status bar has the same problem.

Right now the main window builds seven panels of a local `TStatusPanel` class, a QLabel whose `sizeHint` reports the larger of its `PreferredWidth` from `kStatusWidths` and its minimum width. Panel 0 is a `TDecoderPanel` that paints red when its text contains "Offline". After each text change, `FitStatusPanel` sets the label's minimum width to the text's advance plus frame and padding. It also caps every panel but the last at the larger of its form width and that text width. `changeEvent` repeats this for every panel on a font change. Each panel is added to the QStatusBar on its own, and only the last one stretches.

That minimum width is the problem. The bar's minimum is the sum of every panel's full text width, so a long text or a big font raises the window's minimum width. The window then runs past the screen or cannot be made narrower. Nothing lets one panel cut its text short, and QStatusBar has no idea which panel matters more. Per-label size policies cannot express "shrink to the text, then elide the least important panel first." Changing the numbers in `FitStatusPanel` would not help, because any minimum tied to the text brings the same growth back.

So the panels go into one container widget, `TGUI_StatusPanels`, which is added to the bar with stretch 1 and hands out the width itself. Each panel is a `TGUI_StatusPanel` registered with `AddPanel` and its form width. `SetImportance` takes the order in which panels keep their whole text: the decoder first, then panels 1 to 4, the memory readout (6), and the empty panel 5 last. The translator dialog builds plain labels with fixed minimum widths and has the same need, so the class should live in its own shared file. The main window then only forwards calls: `SetStatusText` goes to `SetText`, `StatusText` to `Text`, and the decoder panel is reached through `Panel(0)`. `FitStatusPanel`, `changeEvent`, `StatusTextWidth` and the local `TStatusPanel` go away. In the header, `FPanels` changes from an array of labels to a pointer to the container, and the now-unused declarations must be deleted.

Because a panel may now show a shortened text, `TDecoderPanel::Alarm` must test the full text (`FullText()`), not the visible label text. Otherwise an elided "Offline" would stop the panel turning red. `DecoderPanelAlarm` keeps its cast, which holds because panel 0 is still created as a `TDecoderPanel`. The decoder panel's own paint code needs a look to make sure it draws the shortened text the container sets, still in the program font.

Some behaviour has to move into the container. The old code returned an empty string for an out-of-range panel index and ignored such indices when setting text. It also skipped work when the text had not changed. `SetText` and `Text` should probably keep the bounds check and the no-change shortcut. Font changes used to be handled by `changeEvent`, so the container probably has to measure again and share out the width again when its font changes. The bar's height should also follow the panels' height in the current font. The panels still need their object names and sunken frames, which the main window keeps setting.

A test should open the main window at a small size with a large program font, set long texts in every panel, and check several things. The window keeps the width it was given. The status bar matches that width and reaches its size-hint height once layout settles. `StatusText` still returns each full text. When room runs out, the decoder panel keeps its text longest and the empty panel gives way first. The decoder alarm should still be reported when "Offline" is no longer visible. A similar check on the translator dialog would confirm that its bar no longer widens the form.